The AVX2 row blend loop stalls on memory for large rows, because its mask, source and destination streams are fetched only on demand. Blending big images should keep the loads fed so throughput is limited by compute, not by cache misses.

BlendRowAvx2 walks the row eight pixels at a time. It loads 32 bytes of mask per step and spreads them with a shuffle, and it skips the blend when every lane is fully opaque. It also reads src and dst as 32-bit pixels. On long rows each of these three streams can miss the cache, and nothing ahead of the loop warms it. I plan to issue _mm_prefetch with _MM_HINT_T0 at a fixed 1024-byte distance past mask + i, src + i and dst + i on every iteration. I prefer this to restructuring into blocked passes because it leaves the blend logic and the tail handling untouched.

Prefetches beyond the end of a buffer do not fault, so the last iterations need no bounds check. Issuing three prefetches per eight pixels is redundant within a cache line, which is cheap, and the distance is probably worth tuning later. A test should confirm that the output is bit-identical to the scalar path for every count, including partial tails.